A couple of the `setIniValue` tests are not laid out the way the project's formatter wants. One assertion is wrapped although it fits on a single line, and one string initializer runs past the line-length limit. This makes formatting checks noisy. The tests should read the way the formatter would lay them out, with no change to what they check.

The test for appending a missing section wraps its `EXPECT_EQ` over two lines, but the call fits within the column limit. The formatter probably wants it joined onto one line. In the case-insensitive replacement test, the `before` initializer is one long line that probably goes past the limit. This is purely a layout problem: neither test's inputs nor its expected strings are wrong, so behaviour has to stay exactly as it is.

For the long initializer, I break after the `=` and put the whole literal on the next line. I don't split it into adjacent literals. That keeps the string's text identical and easy to compare against the expected output, which uses the same leading `[Other]` and `outputdir=keep` lines. For the short assertion, I join the two halves without touching `before + "\n[settings]\nOutPutDir=/x\n"`. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on the file should leave it as it is.